Once a note is open from the storage window there is no reliable, built-in way back. The navigation stack can only be popped from outside, through the router. Users need one back control that works from a toolbar button and from Alt+Left. It should work only while a screen is actually pushed, so they always return to the list they came from.

Today `NavigationStack` only mirrors the router. It builds a screen for each route through the factory it is given, and its depth changes only when someone else calls `routerPop`, `setPath` or a push such as `pushNoteViewer`. Nothing on the stack itself lets a user go back. So each screen or window would have to wire up its own back handling, with its own idea of when going back is possible. I want the stack to own a single back action. Triggering it pops the router, and it is enabled exactly while the depth is above zero. A toolbar button and the Alt+Left shortcut can then share it, and its enabled state follows the stack with no extra bookkeeping. The constructor takes one more argument for this wiring. This test passes `nullptr`, and every other caller needs updating.

The edge case I care about is triggering the action once the stack is back at the root. It must be disabled and must do nothing, leaving the router empty. The test should pin that down. It should check that the action is enabled at depth 1, pops to 0 when triggered, and is then disabled, and that a second trigger leaves `router.isEmpty()` true. Because the stack really empties, pushing `idA` again rebuilds that screen. So the list of built post ids gains an extra `idA` before `idB`.